During a calibration, the CH_REF and CH_DIR readings reach the live-data numerics and bars by their own separate route, not the one used for live data. They should appear exactly as live data does, so the two displays cannot drift apart.

Today the panel loader hands the calibration code a callback, ShowCalibChannels, that takes a ChannelReadings and calls setValue directly on dispChRef, barChRef, dispChDir and barChDir. SetPanelData shows the same two channels through ShowChannel, using dataChRef and dataChDir from the live data record. So there are two ways to put the same values on the same widgets. Whatever ShowChannel does beyond a bare setValue is skipped during calibration.

I'll move the CH_REF and CH_DIR lines of SetPanelData into their own function, ShowRawChannels, and have SetPanelData call it. I'll also change CalibPageLinks to carry a no-argument showRawChannels that ReadingAfter calls in place of showChannels(readings), and delete ShowCalibChannels. This only works if the live data record already holds the calibration's reading when ReadingAfter calls it, which I still need to confirm. The reference-calibration test should check that dispChRef and dispChDir end up equal to the stored chRef and chDir.